When `scan` finds no adapter, it exits with the link status. It writes no message about it on standard error, the way other failures do. It should report "no adapter found" there too, and in JSON still end with one result saying how it failed. That keeps scripts and people informed consistently.

Right now RunScan builds its own Output from the request's format and the command's itemsKey. It takes a ConsoleFrontEnd it never uses. When ScanAdapters returns an empty list it returns ExitLink silently, with only the text summary line "no adapter found" from out.Result. Other failures go through Fail, which prints "q714: <message>" to stderr and returns the status. Scan is the odd one out.

I'll have RunScan take an Output& made by its caller, so output is created in one place for every command. The empty case then returns Fail(ExitLink, "no adapter found"), and ExitDone stays for the rest. The Fail helper is being moved out of the adapter workflow file, so I need to check that this file still reaches its declaration. The caller and the command table must pass the Output and match the new signature. A test should run scan with no simulator in JSON and in text. It should check exit 3, a single result document, and the stderr message.